The uninstaller's remove-file and remove-folder actions are tied to POSIX calls, which keeps the installer from building or working on platforms without them. File and empty-folder removal during uninstall should work the same way wherever the installer is built.

Right now RemoveFileAction::execute sets the progress text and then calls ::unlink on path_. RemoveFolderAction does the same thing with ::rmdir, and only an empty folder ever gets removed. Both files include <unistd.h> for this, and neither looks at the result, so a failed removal does nothing. I'll put the two operations behind a small shared helper header that offers removeFile and removeEmptyFolder. Both actions include it and drop <unistd.h>. Any platform-specific choice then lives in one place instead of being repeated per action.

The helper has to keep today's behaviour exactly. removeEmptyFolder must not recurse into a folder that still has contents. Neither function may throw or report a missing path, because these actions run during uninstall, where leftovers are tolerated. The progress text stays the same. The new helper source probably has to be added to the build. Tests should check three things: an existing file gets removed, a non-empty folder survives, and removing something that is already gone is a quiet no-op.